The Check Script window's Game box offers exactly three choices, Quake, Quake 2 and Both, and they are fixed in the window. The checker can now work from game profiles kept on disk, one per port, but the window cannot offer any of them. The Game box should list every shipped profile that can be read, under its own title, with Both still chosen at first. If a profile loads only in part, so that its commands and variables cannot be checked, the summary should say so instead of implying a clean result.

Today CheckReportWindow fills m_cmbGame with three items whose data is an int cast of CheckGame, selects Both, and game() casts the current data back. runCheck hands that enum to ScriptChecker::check along with the script's lines. The set of games is therefore compiled into the window, and anything the checker could learn from a profile (a port's extra keys, commands or variables) never reaches it from here.

I will build the list from the profile directory instead. GameProfiles::directory() gives the location, CheckProfile::names lists what is there, and CheckProfile::load reads each one. I read them once, in the constructor, and keep them for the window's life rather than reloading on every check. Reloading would pick up edits to profile files, but it would also let the list and the loaded data drift apart while the window is open, and a check runs after every script change, so rereading files each time is wasteful. A profile that fails to load entirely is left out of the box: offering it would mean running a check with nothing to check against.

Load can also succeed with an error, which I take to mean that the profile's keys are usable but its commands and variables are not. I keep that error beside the profile and, in runCheck, append "Commands and variables are not checked:" and the error to the summary, so an empty findings list is not mistaken for a clean bill. The combo item's data is the profile's name and its text is the profile's title. I push to m_profiles and m_profileErrors only when I add an item, which keeps the combo index, the profile and its error at the same position. runCheck then looks up the chosen profile by currentIndex and passes its target() to the checker. The default selection is found by GameProfiles::bothName, so Both stays what the window opens on.

The public accessor changes from game() returning CheckGame to profileName() returning the name string, because the enum no longer describes the choice. The widgets are renamed lblProfile and cmbProfile to match, while the label still reads "&Game:" since that is what a user is picking. The header needs the renamed member, a container of CheckProfile (push_back and size_t indexing), a list of error strings, and the new accessor. The include for GameProfiles goes at the top. Anything else that calls game() on this window still needs a look.

The tests compare the window's findings against the checker directly, so their helper has to load the same profile by name from the same directory and cache it, instead of passing an enum. The opening assertion becomes profileName() equal to "both". The mixed script gains a line, bind MOUSE4 +attack, that should be judged differently depending on the profile, and the PRINTSCRN line binds +attack instead of x. That way every profile has something to find and some findings belong to a single profile.

The test should pin down that the box lists the shipped profiles by title and starts on Both, that switching profile reruns the check and the findings equal the checker's output for that profile's target, that Check Again and the delayed recheck still agree with it, and that the summary wording for plain counts stays as before.